Checking an area that has many holes is too slow. A chart-detailed shore with on the order of 10^5 vertices and about a thousand rocks takes seconds to validate, because every hole is checked against the whole boundary. The check should become fast for these areas while giving exactly the same verdict as today. Valid areas must still be accepted, including one where a rock touches the boundary at a vertex. Invalid areas must still be refused with the same reason and place that GEOS reports for the whole polygon.

Today validityError builds one polygon from the framed plane area and asks GEOS whether it is valid, taking the reason and location when it is not. GEOS looks up each hole in the boundary vertex by vertex, so a thousand rocks off a 10^5-vertex shore costs seconds. The launch-leg check calls frameArea again on an area the survey has already accepted, so it pays that cost a second time.

My plan is to check in parts once the area has at least kHolesCheckedInParts holes, set at 16. First the shell alone. Then the holes inside a plain box about one meter larger than the area's extent, where the box's few edges make the lookups cheap. Then each hole must be properly contained in a prepared shell. If all three pass, no hole meets the boundary, so any fault between holes would also show in the box, and the whole polygon is valid. If any part fails I do not make up my own message: I fall back to the full GEOS check so the reason and place stay GEOS's own. The fallback matters most for a rock touching the shell at a vertex. That area is valid but fails proper containment, and the full check accepts it. For the launch leg I split frameArea into a frame helper with a checkValidity flag, and add frameAcceptedArea, which skips the validity check.

The test uses 16 small rocks, exactly at the threshold, so every case goes through the parts path. It should pin down that rocks alone and a rock at the boundary's corner are accepted. It should also check that a hole outside the boundary, a hole across it, and two crossing holes are each refused with GEOS's message prefix.